The archive tabs (hourly, daily, monthly, journal and the totals) only present their data as a table. Users want to flip between that table and a chart of the same rows on each tab, so trends are visible without exporting the data elsewhere.

Right now TArchiveFrame puts its ArchiveTableView straight into a zero-margin QVBoxLayout, and ListView() and Model() are the only ways in from outside. I don't want the chart to live inside the frame itself. Instead I'll wrap the table view in a separate switch widget that holds both the table and a chart, and add that switch to the layout in place of the bare view. The frame keeps ownership of the model and view, so CopyRequested, FitColumns and ListView() stay as they are. The switch gets an object name so it can be found by name, and a ViewSwitch() accessor so callers can reach it.

The switch has to stay in sync with the model. SetArchiveKind forwards the kind, because the journal and the totals probably chart differently or not at all. The three Show* methods pass model_->Rows() along after FitColumns. A test should check that the switch exists under that object name, and that after a kind change or a Show* call it has received the current kind and row set.